The map's location commands are not yet hooked up in the wiring: adding a street, marking a location, common locations, and cancelling or ending mark-location mode have no windows. The map's pinpoints should also stay in step with the pinpoint records when those are edited, so the map doesn't drift from the data.

Right now WireOrvane installs the unit maintenance, download, pinpoint record and records windows on the sink, but nothing installs the map-location side. The wiring test still lists mnuAddStreet, mnuMarkALocation, mnuCommonLocations, cmdCancelMarkLocation and EndMarkLocationMode as commands waiting for a window. I plan to put that wiring in locations/cMapLocations as a single installer that takes the Primary. It registers those openers and also takes over the command that InstallPinpointRecordWindows has just set, so that opening the records refreshes the map's pinpoints.

That takeover only works if the order is right. The installer must run after InstallPinpointRecordWindows, or the records installer would overwrite it. It should also sit before InstallRecordsWindows, and a comment records why it comes after the records window's opener. The test's waiting list then keeps only mnuReports. The FixedLocations demo test also changes: it now expects 8 placed locations instead of 5, with the warehouse still unplaced. I still need to check that the demo data accounts for that count.